In the condition set tests, the range-for loop variable over the ConditionSpec tables is called `spec`. That is a generic name. It does not say what each element stands for, which is one verification condition from the page: its default text, allowed kind, range, page control and file column. Readers have to translate the name back into the domain idea each time. The loops should use a name that says what the element is, so the assertions read as statements about conditions. The behaviour of the tests and what they check must stay exactly the same.

Right now three tests loop over the condition tables with `const ConditionSpec& spec`. These are the defaults test over kBasicConditions, the range test that switches on AllowedKind, and the file-columns test over kBasicConditions and kTimeConditions. Each uses `spec.defaultText`, `spec.allowed`, `spec.range`, `spec.pageControl` or `spec.fileColumn`. The type name already says "spec", so the variable adds nothing. Each element is a condition on the verification page, and the rest of the file talks that way: the test names are about conditions, and there are kTimeConditionRecord, kSymbolCountCondition and findCondition. Calling the variable `condition` makes the loop bodies match that wording.

This is a pure rename of a local variable. I am leaving the type name ConditionSpec alone. Renaming it would reach into other code for no gain, and the type name is not what hurts readability here. I will change every loop in this file that binds `spec`, not just one, so the file stays consistent. I need to check that no other local called `condition` sits in these scopes and would clash or shadow it. Inside the loops, the only other names are `defaults`, `used` and `table`.

The longer name pushes two lines past the column limit. One is the AllowedKind::Number check with its streamed `pageControl` message, and the other is the `used.insert` call in the basic-conditions loop. Both need rewrapping the way the formatter would do it. That means putting the `<< condition.pageControl` part on a continuation line, and splitting the argument of EXPECT_TRUE onto its own line. The matching insert in the kTimeConditions loop has one less level of nesting, so it probably still fits on one line. I should run the formatter to be sure rather than guess.

No test needs to change what it asserts. The expected default strings, the YesNo comparisons against kYes and kNo, the range containment through readNumber, and the distinct (record, column) pairs all stay as they are. Seeing the same tests compile and pass afterwards is enough proof that the rename changed nothing.